The test helpers for error-info marshalling are called just WriteOf and ReadOf. Other test sources use the same generic helper names for different purposes: the variant marshalling tests have their own WriteOf and ReadOf, and other tests define helpers such as Hex and Items. When test sources are compiled together, for example in a combined or unity-style build, these names can clash or resolve to the wrong helper. Each helper should have a name that is unique across the test suite. The tests should keep doing exactly what they do now.

In this test file, two small helpers wrap the shared testing utilities. WriteOf takes an IErrorInfo pointer, runs nxWriteErrorInfo through testing::WrittenBy, expects S_OK and returns the TaggedBytes. ReadOf takes TaggedBytes, runs nxReadErrorInfo through testing::ReadBy and returns a TInterfacePtr<IErrorInfo>. The golden-bytes test, the round-trip test and the failed-query test call them. The helpers work. The trouble is their names.

The variant marshalling tests also define WriteOf and ReadOf, with different parameters and, for ReadOf, a different return type. There ReadOf returns an HRESULT and takes an output variant. If the two files ever share a translation unit, which is probably the case in a combined or unity build, the two pairs become one overload set. A call such as WriteOf(nullptr) or ReadOf({13}) then depends on overload resolution across helpers that were never meant to meet. At best that is fragile and gives confusing errors. At worst it picks a surprising candidate. Other files have the same kind of clash, with identical signatures such as Hex(std::string_view) and Items(const TnxWideStrings&), and those are plain redefinitions. Anonymous namespaces do not help once the files are merged.

I could wrap each test file in its own named namespace, or exclude the tests from combined compilation. The first touches every file's structure. The second gives up the build mode. Prefixing each helper with its subject is the smallest change, and it also makes call sites read better. So here WriteOf becomes ErrorInfoWriteOf and ReadOf becomes ErrorInfoReadOf. The sibling files get matching prefixes (Variant…, WideHex, WideItems). Behaviour stays the same: same bodies, same expectations, same S_OK checks.

Every call site in this file has to switch, including the nullptr write, which must still give TaggedBytes{13}, and the bare {13} read, which must still give a null interface. I should check the rest of the failed-query test and any later tests in the file for remaining uses of the old names. I should also look for other test files that still define the generic names. No new test is needed. The existing tests passing unchanged under the new names is the check, and ideally they should also build in the combined configuration.